The window tests repeat the same two-step setup in many places: they build a WindowRig and then mark setup as done. They also write strings in two ways, sometimes with QStringLiteral and sometimes with the u""_s literal. In this MainWindow test file, the setup should be one step that says in a single call that setup is done, and strings should use the u""_s form. One assertion about the snapshot proves nothing and should go.

In this file, startUpWorkWaitsForTheMainContentToBeShown and helpGuideOpensInItsOwnWindowAndTheMailCarriesAPicture each build a WindowRig and then call markSetUpDone() on the next line. The same pair of lines shows up across the other window test files. I want WindowRig to take kSetUpDone when it is constructed, so each test states the state it starts in at the point of construction. markSetUpDone() itself stays, because helpers such as signedInWindow still call it on a rig that already exists. In this file I only change the two tests. The callCount check moves from QStringLiteral to u"sessionID"_s, which needs using namespace Qt::StringLiterals, the same as the other test files.

The first test ends with a check that the snapshot is not null or the window is not visible. That passes whenever the window is not visible, and the window is probably not shown at that point, so it does not pin down any behaviour. I am dropping it. The later test already compares the snapshot size to 360 by 520 after the window is exposed, and that is the real check. After the rewrite, the tests should still show the same outcomes: one sessionID call, one list call for shortcuts, and the help window hidden at the start.